When a channel gets live messages before it is opened, opening it and loading its history leaves the view away from the bottom, so the newest messages are not visible. Opening a channel should always land at the newest messages, whether or not live messages had already filled its list.

In TimelineController::load, before fetching, I record whether the channel's list is empty. After setMessages I emit scrollToBottomRequested only if that flag was set, the page is non-empty and the channel is still the open one. A live message arriving through appendMessage before openChannel makes the list non-empty, so the flag is false and no scroll request goes out. But setMessages replaces the whole list, and the view probably starts a replaced list at its top. The reader then sits on the oldest messages of the page.

The emptiness check protects nothing, so I drop it. I emit whenever a non-empty page replaces the list of the current channel. The failure path and the jump path keep their own handling. The test appends one live message, opens C1 and answers with messages 51 to 100. It expects the store to hold 50 and two bottom requests, like the empty-list case beside it.